The "<< ID3 Tag Edit >>" and "<< CD Informations >>" menu-bar items are built on the side by the tag-editing setup, not by the main window with its other actions. Code therefore cannot reach them through the main window's action lookup, and their captions skip the usual caption handling. They should be ordinary main-window actions like the rest, still hidden until a taggable or CD track is open.

Right now InstallTags creates two QActions itself, with fixed texts and the object names mnuID3 and mnuCDInfo. It hides them and appends them to sono.menuBar(). Sono::buildMenus never hears of them. They are not in actions_, have no MainAction id, and are not in captions_. So other code cannot fetch them with sono.action(...), and their text skips the caption machinery. I'll add TagEditor and CdInformation to MainAction, ahead of Count. In buildMenus a small table like ownItems creates both items, gives them the same object names, hides them, adds them to the bar, and stores them in actions_. Their captions_ entries carry text number 0 and the literal string, which is probably how captions_ marks fixed text. InstallTags then only fetches the two actions and connects triggered as before, so it no longer needs QMenuBar. While I'm here I'll swap the bare numbers 440, 445, 446 and 447 in ownItems for the named Text constants.

One difference needs care. The old items were hidden but enabled, and the new ones start disabled as well as hidden. Whatever shows them for a tagged or CD track must now also enable them, or they appear greyed out, so that code needs a look. I also need to check that the sub-menu pruning after this loop leaves bar-level actions alone. A test should check that action(TagEditor) and action(CdInformation) are the actions named mnuID3 and mnuCDInfo and sit on the menu bar hidden. It should also check they show the expected captions, and that triggering them still opens the editor or sends cdInformationRequested.